A layer can still be torn down while its own update or input delivery is running. The only protection lives in the services wrapper: it refuses a self-destroy only while an object is current. Any other path that reaches layer destruction mid-update or mid-input can free the layer out from under the running code. Destroying a layer during its own update or input delivery should be refused no matter how the request arrives. Destroying it from outside should keep working.

Today `EngineCoreServices::destroyLayer` returns 0 when the target is the caller's own layer and `currentObject >= 0`. Otherwise it forwards to `::destroyLayer`, which calls `tearDownLayer` and deletes the layer without checking whether it is running. That guard is narrow. It only knows about the services instance's own layer, and it only works while an object is current. It does not cover input delivery, and it does not cover a request arriving by any other route while `updateLayer` is still on the stack. The real invariant belongs to the layer itself: while `updateLayer` or `deliverInput` is running, the layer must not be deleted.

So I'll add a `busy` counter to `Layer`. An RAII guard increments it at the top of both functions and decrements it on every return path. `::destroyLayer` will refuse with 0 while the counter is non-zero. Using a counter rather than a flag allows nesting, for example input delivered during an update. Once this is in place, the special case in `EngineCoreServices::destroyLayer` is redundant and becomes a plain forward.

The test needs an entity whose update destroys its own layer. It should check that the call returned 0 and that the layer count is unchanged. Then it should destroy the same layer from outside afterwards and expect 1, which shows the counter returns to zero.